Saving network weights from Python can stall the whole interpreter. The file is written while a lock is still held, so a slow target, or a named pipe that nobody reads, blocks every other thread, possibly forever. Saving should take a snapshot of the weights under the lock and write the file without it. The file format must stay byte-for-byte the same.

Right now `save_weights` calls `ensure_row_major` and then hands `replace_file` a callback. That callback writes the header {n_hidden_, n_inputs_, N_OUTPUTS} and then the hidden and output weight arrays into a stream backed by the file descriptor. Reading the weights and doing file I/O are therefore one step. A caller that must hold a lock while it reads the weights also holds it for every `write`. I am moving the file helpers to take a finished byte string instead of a stream callback, and `BearoffDB::save` is moving the same way. So I will split serialisation into its own const method that returns the exact bytes `save_weights` has always produced. `save_weights` then becomes `replace_file(path, image)`. It keeps `require_plain_path` first and the try/catch that turns an exception, such as a failed allocation while building the image, into false.

The Python `save_weights` binding and `create_extended_from_tesauro` can then take the image under their lock and write it through a lock-free save path. Building one contiguous string doubles peak memory for a moment, but for weight arrays that cost seems acceptable. The reserve call avoids repeated reallocation. Tests should check that the bytes on disk are identical to the old layout and that a round-trip load works. They should also check that saving to a FIFO with no reader fails promptly and does not hang.